Dynamic world objects, such as doors and other script-made objects, are built from the same quantised vertex data as world cells, but the blob renderer only knows how to draw cells. These objects need a rendering path of their own. Their triangles should be depth-sorted with the frame's other blended geometry, lit and camera-faded the same way the cells are. Geometry that is malformed or too large must not crash the game or corrupt the frame. It should be skipped, and the skip should be reported once rather than every frame.

Right now the blob renderer handles cells only. `AddCell` decodes a `TsCellGroup` into the renderer's own vertex buffer. Where camera fade applies, `CopyVertex` makes a per-cell copy of a shared vertex. That copy gets the fade alpha over its stored colour, and otherwise the lit colour from `LitColour`. This copying is needed because the cell path draws opaque runs and would otherwise lose the faded vertex's alpha. Dynamic objects use the same `TsCellVertex` encoding, quantised over one cell edge and the world's height range from an origin, but there is no entry point that takes them.

I will add `AddDynamic`, which feeds the geometry into the frame's `OmD3DBatch` instead of the cell buffers. The batch already depth-sorts blended triangles. Its blending also shows a vertex's alpha directly, so the duplication trick is not needed here. Each vertex is decoded once with `Decode`, using the renderer's `m_stepH` and `m_stepV`. Its colour is either the faded colour or the lit colour. I pull the colour choice out of `CopyVertex` into a shared `FadeColour`: at alpha 255 or above it returns the lit colour, and below that it returns the stored, optionally brightened, RGB with the alpha in the top byte. That way the cell path and the dynamic path cannot drift apart. Fade applies only when `m_fade` is set and the device has a camera. The eye position and forward axis come from the camera. When there is no camera I use a placeholder axis, but fade is off in that case anyway.

After the vertices are locked in with `LockSourceVertices`/`UnlockSourceVertices`, I record `GetVertexCount()` as the index base and transform them. The positions are already in world space and the colours already carry their lighting. So I set an identity world matrix and turn device lighting off for `TransformVertices`, then restore the previous `GfxRs::Lighting` state. Without this, vertices without normals would come out black. Each `TsCellRun` is then filed through `AddIndexedTriangles` with its material, triangle count and the base.

There are several edge cases. Nothing happens when there is no device, the batch is closed, or the geometry has no vertices or no runs. Bad geometry is rejected: either more vertices than `OmD3DBatch::kMaxSourceVertices`, or geometry that fails `HoldsTogether`. `HoldsTogether` checks two things. First, every run lies within the triangle count; I compare `triangleCount` against `triangles - firstTriangle` so the check cannot overflow. Second, every one of the `3 * triangles` indices is below the vertex count. Rejected geometry logs one error through `m_reportedBadDynamic` and is dropped. A null lock result is also dropped, with no report. The renderer's source file needs `OmD3DBatch.h`. `HoldsTogether` uses `std::all_of`, so `<algorithm>` has to be reachable; I need to check whether it is already included.

The header gains the declaration, a comment for `AddDynamic`, the private helpers and the new flag. Callers that draw dynamic objects probably need wiring to call `AddDynamic` with the object's origin and cell lights. I still need to look at where that belongs.

Tests should cover several things. Valid dynamic geometry should end up in the batch with its base offset applied. Out-of-range runs or indices should be skipped and logged only once. A closed batch should add nothing. Faded vertices should carry an alpha below 255 while unfaded ones keep the lit colour, matching the cells. Lighting state should be restored after the call. The cell path's colours should stay the same as before the refactor.